The archive queue compresses every file at one level, fixed when the queue is made. Callers want to change the level for later files, for example storing already-compressed media, while files already queued keep the level they were queued with.

Today BeginFile calls deflate_.BeginEntry() with no level, so the pool compresses every entry at its own setting. When Write opens an entry, it passes level_ to OpenPrecompressedEntry unless the piece is stored. Both read one queue-wide value. If I only let level_ change, an entry that is still being compressed would be opened in the archive with the newer level, not the one its data was deflated at. So each Queued entry has to record its level when it is begun. BeginFile passes that level to BeginEntry(level), and Write uses oldest.level. It should not read the member.

Level 0 means store. The pool has to skip deflation for it, and Write still has to report the method as 0. On the pool side, entries need a per-entry level, and each worker needs compressors kept per level. A test should queue files, change the level partway through, and check that each entry's header carries the level it began with. It should also check that a level-0 file ends up stored.